The Qt widget and the desktop container each carry their own copy of the rule for which keys the terminal control leaves to its container. Those keys are F8, F9, Ctrl+Insert, and a reflected Ctrl+V that is turned into a Shift+Insert paste. The two copies already differ in small ways, such as how they check the event's arguments, and they will drift further with each edit. Both containers should share one definition of these keys so they always act alike, and the mapping should be testable on its own.

Today each container decides the container keys in two places. In `TranslateAccelerator` it looks only at `WM_KEYDOWN`. F8 and F9 with no modifiers queue the same key with flags 0. Insert with Ctrl in the modifiers queues Insert with SendKey's Ctrl flag (1). When the control raises `InputReflect` with type 2, key 'V' and modifier 1, the container queues Insert with Shift (2). Each container then drains its queue after the control's own handling returns. The widget does this in `Settle` through an automation call to "SendKey", and Desk does it in `RunWindowKeys` through its own `SendKey`. Each file defines its own `WindowKey` struct and its own copies of `kReflectedKey` and `kReflectedCtrl`. The widget also has a `kSendCtrl`, and Desk writes bare 1 and 2.

The copies are not identical. Desk requires exactly five arguments before reading the reflected event, while the widget reads through its `number()` helper. Desk spells the flags as literals, and the widget uses named constants. Nothing forces the two to agree, and a fix made in one is easy to miss in the other.

I plan to move only the decision into a small shared host header. The new `host/container_keys.h` defines a `ContainerKey` with `vk` and `flags`. `AcceleratorKey(msg, modifiers)` returns an optional key, and `ReflectedKey(args)` does the same for the reflected event's arguments. Queueing and sending stay in each container, because those really differ: one goes through automation and the other through a method on Desk. A shared base class or a shared queue-and-send helper would tie those unrelated paths together for no gain. With an optional return, each caller's `TranslateAccelerator` shrinks to push-if-present and return whether it was present. That keeps the current contract, where the accelerator is consumed exactly when a key is queued.

Some edge cases must survive the move. F8 and F9 count only when `modifiers` is exactly zero. Insert counts whenever Ctrl is among the modifiers, so Ctrl+Shift+Insert still copies. Key-up and other messages fall through. `ReflectedKey` should check the argument count before it reads anything, following Desk's stricter check, so a short argument list yields nothing instead of reading past the span. Desk still returns from `OnEvent` for every `InputReflect` event, mapped or not. The widget still emits its `InputReflect` signal after the check.

Elsewhere, both containers need the new include. Their `WindowKey` structs and reflected-key constants go away, and the widget's `kSendCtrl` goes too. The widget keeps `kSendShift`, probably because it is still used elsewhere in the file, so I need to check that before I touch it. `window_keys_` in both becomes a vector of `ContainerKey`. The widget's test harness keeps its `QApplication` as a function-local static that is destroyed at exit. Qt's own globals can be torn down before it, so I will allocate it once and never delete it, which keeps widget tests from tripping at exit.

Tests should pin down the mapping directly. F8 and F9 with no modifiers give flags 0, and with any modifier give nothing. Ctrl+Insert gives Insert with flag 1, plain Insert gives nothing, and a key-up gives nothing. A reflected type 2, 'V', modifier 1 gives Insert with flag 2. A different type, a different key, a different modifier, or too few arguments each give nothing. A widget-level test could also check that pressing F9 reaches the control through SendKey.